Two kill-test helper programs each carry the same copy of the step counter: a target, a running count, and the routine that prints "STEP <n> <name>" or prints "PAUSED" and sleeps at the chosen step. The copies can drift apart, and any change to the protocol has to be made twice. Both programs should share one implementation and keep their output exactly as it is now.

Right now this screen-driving helper keeps two file-level globals, `target` and `steps`, next to a local `step(name)`. That function increments `steps`. If `target` is 0 and a name is given, it prints a STEP line. If `steps` equals `target`, it prints "PAUSED", flushes stdout and sleeps forever in 60-second chunks. At the end `main` prints `steps` as COUNT. The engine-level helper has a character-for-character copy of the same code, so the kill-at-step-k protocol is defined twice. A test harness that kills at step k depends on both programs counting and pausing in the same way.

I'm moving the state and the logic into a shared header, `killstep.h`, as a `pemk::test::killSteps` object with `target`, `count` and a `step()` method. I'm keeping the local `step(name)` as a one-line forwarder so the backend hooks and callbacks that call `step(...)` need no edits. `main` sets `killSteps.target` from argv[3] and prints `killSteps.count` in the COUNT line. The important thing is to keep the exact behaviour. `step(nullptr)` is still counted but prints nothing when target is 0. The pause happens only when count equals target. The PAUSED output is flushed before the sleep. Once these helpers stop using them, the thread and chrono includes may no longer be needed, which still needs a check. The existing kill-step tests should pin this down: the STEP numbering, the COUNT value, and PAUSED at a given k should all match what they were before.